Named constants are spelled two ways across the codebase. Most are written in lowerCamelCase, for example `maxPixels` and `gifDelayUnit` in the GIF code. Others still carry a leading "k", such as the JPEG orientation reader's marker bytes, tag number, type code and IFD entry size. The same mix shows up in the PCX decoder, the picture sniffer, the HTTP limits, the request log and the plate-number rules. This makes the code harder to read and to grep, and it invites a third style. The wanted outcome is one spelling, lowerCamelCase, everywhere, with no change in behaviour.

In the EXIF orientation code, the anonymous namespace defines six constants. These are the start-of-scan and end-of-image markers, the APP1 marker, the orientation tag 0x0112, the SHORT type code 3 and the 12-byte IFD entry size. OrientationIn walks the IFD entries with them and returns the value only when it lies between 1 and 8. ExifOrientation scans the markers, stops at SOS or EOI and hands APP1 payloads to OrientationIn. All six are spelled with the k prefix, while other files already use plain lowerCamelCase. I want them to match.

I will drop the prefix and lowercase the first letter: orientationTag, shortType, ifdEntryBytes, startOfScan and endOfImage. For kApp1 I will not use a bare app1. Instead I will use app1Marker, so the name says what the byte is and sits beside the other marker names. The values, the comparisons and the bound checks stay exactly as they are. This is a pure rename, not a chance to touch the parsing logic.

These constants are file-local, so nothing outside refers to them. The rename still has to go across the project, though. Exported names such as kMaxPcxPixels, kProvinces, kPlateLetters, kMaxBody and the header limits are used in other translation units. One example is the GIF decoder, which sets maxPixels from the PCX cap. Each rename needs its uses updated, and comments that name a constant, like the one about the header block limit, should follow. I should grep for the remaining k-prefixed identifiers to be sure none is left behind. The existing tests should pass unchanged because no behaviour moves. Any test that names an exported constant, probably the plate alphabet or the size limits, will need the new spelling to compile.